The main form exposes its most-used controls (the tempo and step scroll bars, labels, undo buttons, flash and blackout checkboxes, rate-mode group) as public, writable pointer members. Any code or test can reseat them. The form should keep these pointers private and give read-only access. This protects the form's invariants, and the remote-surface tests should keep compiling and checking the same behaviour.

Today the form class declares fields such as ScrollBarStep, ScrollBarTemp and CheckBoxBlackOut as public members. The comment says the constructor sets them once, but nothing stops outside code from overwriting them. I am moving them into private m_-prefixed members and adding const accessors in lowerCamelCase, for example scrollBarStep(), scrollBarTemp() and checkBoxBlackOut(). This matches the existing remoteSurface() getter and m_remoteSurface member. Keeping the old capitalised names as getters would clash with that convention, so every use site has to switch to the new call form.

In this remote-surface test, three places touch the controls. The first steps the scene with scrollBarStep()->setValue(1). The other two check that a tempo message sets scrollBarTemp() to 100 and that a blackout message clears checkBoxBlackOut(). Only the access form changes. The assertions stay as they are: the engine's current scene, the 200 ms reach to phone and tablet, and the tempo and blackout effects. The other test files need the same rename, and any non-test callers still need a look. Since the accessors are const and return the same pointers, behaviour should not change.